Overtime rounding comes out wrong for users who run the product in a language other than the default. A scheme stores its rounding rule as a word, in the form the desktop product shows it in the user's language. The overtime calculations do not recognise those words, so they fall back to nearest-multiple rounding. Users then see bands, normal hours and morning overtime rounded differently from what the scheme says. Daily, target and weekly schemes should all apply the scheme's rule as the user wrote it, whatever the user's language.

Every rounding step in this file goes through `RoundingRule::apply(minutes)`. That function calls `RoundMinutes(unit, second, rule, minutes)` without passing any words, so it always gets the default `RoundingWords{}`. `RoundMinutes` picks the behaviour by comparing the rule text with those words. A rule such as "up" or "down" stored in another language matches neither word. It drops into the "any other text" case, which rounds to the nearest multiple with a tie going up. This shows up in `roundHighestBand`, in `targetDay` for both the short-day and the overtime branch, in the weekly scheme's band, week-hours and morning rounding, and in `stored` as `DailyOvertimeRules` uses it.

The user's words belong to the run, not to the scheme. `EngineContext` is getting a `roundingWords` member in the user's language. `RunReferences::inputsFor` copies it into `DayInputs::roundingWords`, so every day calculation already has the words in hand. What is missing is passing them from the inputs down to each rounding call.

My plan is to make the words a required second argument of `RoundingRule::apply`, with no default. I could instead give the argument a default and only update the calls I know about. That would leave any call I miss silently rounding with the default words, which is exactly the bug. A required argument turns every missed call into a compile error. I also considered baking the words into each `RoundingRule` when `loadScheme` builds it. But the rule mirrors the stored scheme row, and the language is a property of the session. Keeping them apart means a scheme row read once can still be rounded with whatever words the run carries.

In this file, `roundHighestBand` and `stored` each gain a words parameter. `targetDay`, the weekly scheme and `DailyOvertimeRules` take a local reference to `inputs.roundingWords` and hand it down. Nothing else about the logic moves. The zero checks stay where they were, `roundHighestBand` still rounds only the highest non-zero band, and `stored` still truncates after rounding. Some edge cases do not depend on the words: `RoundMinutes` returns the value unchanged when the unit is 0 or less, or when unit + second is at most 0, whatever the rule. Negative values, such as `day.hours` after the bands are subtracted, are still rounded on their absolute value.

Outside this file, any other caller of `apply` has to pass words too, and the compiler will list them. Whoever builds the `EngineContext` has to fill `roundingWords` in, probably from `RoundingWordsIn`. Otherwise the default words reach every call, and non-default-language users see the same behaviour as before.

A test should give a scheme a rule word in a non-default language, with matching `roundingWords` in the day inputs. It should check that a daily, a target and a weekly scheme each round the bands, hours and morning overtime the way that rule demands, not to the nearest multiple. Good values are ones where the two disagree, for example just above a multiple under an "up" rule. A second test should confirm that the default words still give the old results for the default-language rule texts. It should also confirm that a unit of 0 leaves values untouched under any rule.